The settings and time-zone bytes are decoded with bare hex masks such as 0x04, 0x03, 0x08 and 0x10, each repeated in several views. That makes the bit layouts hard to read and easy to get wrong. The meaning of each bit should be named once and used the same way everywhere, with no change to the output text.

In the PDF code, TimeZoneText reads the zone byte with literal masks. The sign comes from 0x04, the quarter-hours from 0x03, the daylight flag from 0x08, and the hours from a shift of 4. The table's TimeZoneText does the same with the same numbers. CSettings has its own local constants and Bit/SetBit helpers, and the plot and table check dataStatus with 0x10, 0x40 and 0x80 inline. Nothing ties these numbers together, so a mistake in one copy would slip through. I'll use a shared SettingsBits header that names each field, with an IsSet helper per group (Gmt, DataStatus, PdfStatus, SubFolder, Automation). That is better than adding more file-local constants, which would just copy the problem.

This has to be a pure rename. Gmt::QuarterHours must still be a 2-bit mask, because it is used both as a test and as the mask for the value multiplied by 15, and kHoursShift must stay 4. A test should pin the exact strings for positive, negative, quarter-hour and DST zones in both formatters.